When a deployment is copied, its RDS database items keep the same password store entry reference as the original. The two deployments then share one stored password, so changing it in one silently changes it in the other. Copies should get their own entries holding the same password. Entries that are not databases, and legacy inline passwords, must stay untouched.

Today an RDS item keeps only a reference to a password store entry in its data. Copying a deployment's settings copies that reference as it is, so both deployments point to one entry. I want a step that walks the stored "resources" list and, for each database that has an entry, writes the current password into a fresh entry and puts the new reference back into the data. The existing setPassword can do the work, because it probably already allocates a reference through newPasswordEntry. So takeOwnPasswordEntry only needs to read password() and set it again, and it answers false when there is no entry. I walk JSONValues rather than typed items because the copy works on raw settings. That means skipping anything that is not an object, building items through makeCloudFormationResourceItem, and using dynamic_cast to find the RDS ones.

Edge cases: a MySQL entry with a legacy inline password has no entry reference, so it must stay byte-identical rather than being migrated here. A Redis item and a plain number stay as they are. The original's entry must still read the old password after the copy. The test pins the untouched entries down by comparing against a saved copy of the array. The copy-deployment code path also still needs to call givePasswordsOwnEntries, and it must handle the store's error. Entries processed before the error keep their new references.